Today the vertical drop's floor-block row reaches its dimension labels through the drawing window's shared values, and the basin-block layer is drawn by one free-function switch that all three structure windows share. Each window should own its basin-block layer, and the vertical drop should keep its own floor-block row for its labels. That keeps drop-only state out of the chute's and the inclined drop's window values.

At the moment DrawingLayers::DIBUBABLOCKS is a non-pure virtual. It forwards to a free DIBUBABLOCKS, which switches on basinBlocksFor and calls TIPOI, TIPOII, TIPOIII or SAF. For the vertical drop, the TIPOI path writes the floor-block row into c.window.floorBlocks, and DIMENSIONES then reads it back from there. The chute and the inclined drop therefore carry a field they never use, and one shared switch has to know about every structure. I am making DIBUBABLOCKS pure in the base class and removing the free dispatcher. I am also moving floorBlocks out of DrawingWindowValues into a private FloorBlockValues member of VerticalDropLayers, with a const accessor. The vertical drop only ever gets TIPOI, so its override checks basinBlocksFor and paints floorBlocksLayer, passing c.session.form25 and its own row. DIMENSIONES then reads that same member.

The chute and inclined-drop layers still need their own overrides. The new paintBasinBlocks helper, which takes a basin-start function, probably serves them. The tests should still pin down a few things. The polygon and box output must not change. The row's height, count and width must be readable through floorBlocks(). After a later redraw that throws CalcError, the count must read 0. Types with no blocks must draw nothing.